The chart windows' "Print" toolbar button is disabled, so a chart cannot be printed. Users want it to work. It should ask for a printer, print nothing if cancelled, and otherwise print the window's picture without its toolbar, once per chosen copy.

The shared header describes the "Toolbar1" built for both chart windows. It contains "Limit", "Print" and "Save image". Today Print is built disabled, and its comment says so. The returned struct only exposes `limit` and `saveImage`. Each window therefore has no handle to wire Print to anything, which is probably why it was left off. I want `buildChartToolbar` to hand back the print action as well. The comment should also drop the "disabled" remark, and each chart window should connect it. The alternative of looking the action up by object name would work, but a field matches how the other two actions are already exposed.

Tests should pin down three things. First, a cancelled printer choice logs nothing. Second, a chosen printer logs one image of the window's width and its height minus the toolbar height, repeated once per copy and then followed by "end". Third, in the histogram window, the mode chooser ("Picture1") is hidden after printing.